When the plug-in starts the library, the library ignores the product name and host version it is handed. It always takes the application name from the product name and uses a fixed registry key. It also never fills in its own identity at start-up: vendor, version, build, product and release codes. Products like Draftmoor, which should run under their own application name and code, get the wrong identity. An unknown product passes with no report. Initialisation should select the right product, record the host version, and keep a sane identity when the product is unknown.

Today `set_product_identity` writes only `product_name` and `developer_folder` into `current_application()`. `do_dll_init` casts `product_name` and `host_version` to void, stores the prefix, and copies `record.product_name` into `app_name_`. It then hard-codes "Brightwold Systems" as `registry_key_`, traces, and sets the unit. Nothing looks up the product the host reports, and the record never gets a vendor, version, build, product code or release code. Anything that reads the application record for those fields sees defaults or stale values.

I want start-up to write the library's whole identity in one place. `set_product_identity` should also set `application_name` to the product name and clear `relative_application_folder`. It should set `vendor`, `version` from `get_version_string()`, `build` from `get_build_code()`, `product_code` "lv" and `release_code` "10". `web_address` should reset to whatever a fresh `cl_application_data` carries. That record is the fallback when the host names a product the table doesn't know.

In `do_dll_init` I'll call `application_table().select_application_by_name(product_name, true)` first. The `true` flag should make it report an unknown name through the error dialog and leave the current record alone, which the comment should say. Then I set `host_version` and the prefix and replace blanks in `application_name` with underscores. I refresh version and build, because a selected table row may carry its own values for those, and take `app_name_` and `registry_key_` from the record. Deriving the registry key from `vendor` beats keeping the literal, since the record is now the single source.

Load order matters. `build_load_time_objects` lists the module-wide objects in link order. `application_table()` belongs after `current_application()`, and `global_variables()` after `theApp()`, since the table probably depends on globals; that dependency still needs a look. `dll_call_init` should call `get_module_folder()` before `do_dll_init`, probably so that folder-dependent table data resolves first.

Edge cases matter here. A second init call should overwrite the prefix and host version, and it must not blank the identity. Underscoring must apply to whatever name ends up in the record, including one set by hand. An unknown product must produce exactly one error with the text "Cannot find application_data for: " plus the name, leave `product_name` as it was, and still take the new host version and unit. For Draftmoor, the table row should give application name "Vistrel" and product code "VS".

The tests need a fixture that resets `current_application()`, re-runs `theApp().InitInstance()`, and captures error dialogs through `host_bridge().show_error_dialog`. Debugger output goes through `sys::set_debug_sink`, and teardown should restore trace settings. One test checks the start-up identity fields and that tracing is on. One calls init twice on "Lumivane" with a spaced application name and checks the last prefix, "Lumi_vane_app", host version, registry key and centimetres for unit code 3. It also checks that the last debug line carries the SetRegistryKey report. One checks the Draftmoor row with metres, then an unknown product giving the error, an unchanged product name, the new host version and inches.